The verdict tests have a separate test that only restates each default threshold of `VerdictConfig` as a number. It adds no behaviour check and has to be edited by hand whenever a default is tuned. The defaults should stay covered through the rule boundaries the verdicts depend on, without a standalone constants test.

`DefaultThresholds` compares every field of `VerdictConfig::defaults()` with a literal: topOrganicRank 3, weakOrganicRank 30, moneyPitDays 30, overpayCPAMultiple 2, minPopularity 3. Copying constants like this catches nothing that `RulesInOrderWithTheirBoundaries` would miss. That test already builds its cases from `defaults` and probes each rule at the boundary itself, one below and one above, so a changed default should already change its outcomes. A similar constants-only test is probably being dropped elsewhere, for the collection schedule, in the same spirit.

I delete the constants test and keep the boundary test unchanged. I widen its comment to name the default thresholds it assumes (top rank 3, weak rank 30, 30 days, twice the median CPA, popularity 3), so a reader sees that a change to a default shows up there. The existing note stays: rank 10 is neither top nor weak under the defaults. I still need to check that every threshold actually has a boundary row, so that none loses coverage.